When a call statement wraps two or more arguments in parentheses, such as "f(1, 2)", error 1044 points at the token after the closing parenthesis or past the end of the line. It should point at the closing parenthesis itself, so users see where the bad group ends.

Today error 1044 is reported at the position of whatever follows the parenthesized group. For "f(1, 2)" that is column 8, one past the closing parenthesis. For "f(1, 2) + 3" it is column 9, the plus sign. So the location depends on what comes after the call rather than on the call itself. The check probably fires only after the parser has moved past the ')' and uses the current token's position. I want the error anchored to the ')' that closes the multi-argument group. That is column 7 in both "f(1, 2)" and "f(1, 2) + 3", and column 11 for the indented "o.m(a, b)" on line 2.

The fix is to keep the closing parenthesis token's position from when it is consumed and use it when raising 1044, instead of the position of the next token. That keeps the column steady whatever follows. The tests should pin down three cases: a call at end of input, a member call on a later line with leading indentation, and a call followed by more tokens. In all three the error should land on the same ')'. I still need to check the valid single-argument and leading-group call paths, to make sure they don't share this reporting code and shift their own positions.